When a package or file is installed from a download, the installer copies the downloaded temporary file, byte for byte, into the staging file next to its target. For large packages this doubles the disk writes and slows the install. It also leaves the question of what happens to the temporary download afterwards.

A download that already sits in a file of its own should become the staging file without a second copy. That includes the case where the temporary folder is on another file system and a plain move cannot work. Afterwards the download must be gone from the temporary folder. The installed file must keep the existing rules: it is readable and writable by the user only, and it is executable when it is a program or script. Archives must still unpack and replace the target folder as before.

Today TFileDeployer::StageFile always opens a destination stream on StagingPath() and runs CopyStream from the source device in 64 KiB blocks. It then seeks back and reads the first four bytes to decide whether to add ExeOwner. This holds whatever the source is, so a QFile handed over by OnGetSourceStream is read back in full even though it already is a complete file on disk. I want a step before the copy that tries to take the file over. If the source is an open QFile with a name, I flush it, note its size, close it, and ask SystemMove() to rename it onto the staging path. If that fails, for example with EXDEV, I reopen it read-only and fall back to the copy.

Routing the rename through SystemMove() rather than calling ::rename directly matters for testing. The existing hook that the tests set with TFileInstaller::SetSystemMove lets me simulate a move across file systems without a second mount. A test hook that returns EXDEV for names ending in ".tmp" makes exactly the download's rename fail, while other moves still go through QFile::rename.

Since the staged file may now be the renamed download, its mode is whatever the download was created with. I chmod it to owner read and write only. That keeps the "user's alone" rule the copy path presumably already gives through GetDestStream; I should check that this holds. The executable check can no longer use the destination stream, because on the rename path there is none. So I open the staged file by name and read its head there for both paths, closing the copy's stream first. On the rename path I report progress once, with the full size, because no copy loop drives it.

Edge cases to weigh. After the copy fallback, the download must still be removed; releaseSource already removes the source file in some cases, and I need to confirm it does so for a reopened QFile. If a rename of the download fails midway through, the file must not be lost, so on failure I only reopen and copy. An archive source goes through TCompressedFileDeployer. It needs checking that its Install uses the same staging step, so the unpack reads the taken-over file. The folder rename helpers gain an option to defer the parent sync, which is a related speed-up for the swap. The benchmark should compare installs from a file against installs from memory.

The test should be data-driven over four rows. The first is a plain file on the same file system. The second is a script that must end up executable. The third is a plain file where the move returns EXDEV. The fourth is a 7z archive replacing an existing Pkg folder that holds old.txt. In each case the download is created with group and other read bits. The test then checks the installed content, that group and other bits are cleared for non-archives, and the executable flag. For the archive it checks that only one.txt remains in the folder. In every row the temporary folder must be empty afterwards.